Each screen test file carries its own private copy of the palette indices it checks against: Black 0, White 15, Red 247, and in other files Magenta, Yellow, Cyan and Green. The copies drift apart, each names a different subset, and none is tied to the palette the drawing code really uses. If a palette index moves, the tests keep asserting the old numbers. The overlay tests and their sibling screen tests should all take their colour names from one shared place, with the same names everywhere. The checks themselves should not change.

Right now the overlay test file opens its anonymous namespace with a local constexpr line that defines Black as 0, White as 15 and Red as 247. Every pixel assertion below it uses those bare names. The wind arrow tip and tail expect White. The attitude-warning checks count Red pixels in given regions or expect none there. The course deviation bar is checked for White edges and a Black interior. The CO level box and transponder box expect Red or no Red. The airspeed, value-box and heading tape tests each keep a similar local line, each with a different subset of colours.

The trouble is that these numbers are written down once per test file, not once for the project. Nothing ties 247 in this file to the index the renderer uses for red. A changed palette entry would have to be hunted down in every test, and a missed one would still pass against the stale number. Having the same short names defined separately in several files also invites mismatches.

My plan is a shared header, display/PaletteColours.h, that holds the indices under prefixed names: ColourBlack, ColourWhite, ColourRed, and in the other tests ColourMagenta, ColourYellow, ColourCyan and ColourGreen. Each test includes it and drops its local constexpr line. I am prefixing rather than keeping the bare names because Black, White or Red at namespace scope in a display header could clash with other identifiers once the header is widely included. Keeping the local constants and only adding a static_assert against the header would still leave duplicate definitions, so the test-local copies simply go. The header should probably sit with the display code so the drawing code can use the same names later, though whether it does is a separate question.

Some literal colours stay. The DrawText calls that build the reference images still pass 0 and 15 as colour arguments, as in the "ATTITUDE" and "EXCEEDED" checks. Pixel comparisons against 0 and the CountLit checks also stay as they are, because they test for "nothing drawn" rather than for a palette colour. I am leaving those alone to keep this change mechanical; tidying them can come later. One assertion in the course deviation loop becomes long enough that the formatter wraps it. In the heading tape file the trailing comments get realigned. Neither changes behaviour.

Besides this file, the airspeed tape, value box and heading tape tests need the same edit: add the include, delete the local line, and rename each use. That includes the case tables in the airspeed readout test, where fill and digit colours appear as struct initialisers. I also need to check that the header's values match what the local lines held: 0, 15, 247, 248, 249, 251 and 252. Otherwise tests that passed before will start failing for reasons unrelated to drawing.

No new assertions are needed. The existing tests pin everything down: every pixel and count check should give the same result as before, since only the names of the same indices change. The real check is that the header's numbers agree with the retired constants and that every file still compiles with the new names in scope.